The default and custom item lists in each family pane can hold many rows, and today there is no way to narrow them down: the only option is to scroll through them to find an item. Each list should get a box that filters it by ID or name, and clearing the box should bring every row back. The filter should keep working when rows change, are added or are reloaded. After an Add or Duplicate, the selected new item must never stay hidden by the filter.

Right now ItemListView only sets up selection and layout over its ItemListModel, and every row is always visible. The matching rule already sits in ListFilter, which takes a family (for the key code) and a cp1252 string, so the view only needs to keep a filter and its family and hide the rows that Keeps rejects. I'm choosing setRowHidden over putting a QSortFilterProxyModel in front, because the view, its selection code and the tests all work in model row numbers through model_ (RowOfKey, RowAt, Count). A proxy would force every one of those lookups to map indexes. Hidden rows keep their selection, and that also suits RevealCurrent.

Hidden flags don't follow model changes on their own, and a reset drops them. So I run the filter again on modelReset, rowsInserted, dataChanged and layoutChanged. With an empty filter I skip that pass unless hidesRows_ says some row may still be hidden, so unfiltered lists cost nothing extra. FamilyPane creates the two line edits, connects textChanged to SetFilter and, after Add or Duplicate, clears the custom filter if the selected key is no longer shown. Tests should cover these cases: typing hides rows and ShownCount drops, clearing shows every row again, a row inserted or changed while filtering gets judged, and a new item the filter would hide is revealed by clearing the box.